When a bill register runs its query, the window gives no sign that it is working. On a slow database the user sees a frozen screen and may click again or think the program has hung. Show a wait cursor while the query runs, and make sure the normal cursor always comes back, even when the query fails.

In BillRegister::CheckInputs the query runs through Module2::OpenRecordset inside a try block. A db::DbError is caught and reported, using m_failureMessage when that is set. Nothing changes the cursor during the call, so the user gets no sign that work is going on. I want a wait cursor for exactly the length of the OpenRecordset call. The catch path makes a plain set-then-restore pair risky, because an exception thrown between the two would leave the override in place and the hourglass stuck. A small RAII guard avoids that: it calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. I declare it inside the try block so it unwinds before the catch handler shows its message. I delete copying so a copy can never restore the cursor twice. This needs the QApplication include.

The tab-order test that goes with this work covers focus, not the cursor. A test for the cursor should check that QApplication::overrideCursor() is null after both a successful query and a query that fails with DbError.